When the browser window moves to a monitor with a different DPI, the tab bar keeps the tab size and font it got when it was created. The tabs should resize and pick up the right font for the new DPI, as the other bars in the frame do.

Today CTabBar::Create scales kTabWidth and kTabHeight once, using the parent's DPI. It sends TCM_SETITEMSIZE with those sizes and sets the font it was given. Nothing runs that again, so after a DPI change the tabs stay at the old size. The toolbar, status bar, address box, links bar, favourites, menu bar and history tree are all gaining a DpiChanged entry point that the frame calls. The tab bar needs the same entry point, one that takes the frame's new font.

I'll move the item-size and font code from Create into a private SetScale(font) and have the public DpiChanged call it. Both paths then size tabs the same way. SetScale reads the DPI from the bar's own window through WindowDpi(m_hWnd), not from the parent, so it is correct once the bar exists. That is fine for Create, which calls it only after CreateEx has succeeded. A null font leaves the current font in place, as it does now. SetScale sends only messages, so it can be const. A test should check that the item size after a DPI change matches ScaleToDpi of kTabWidth and kTabHeight at the new DPI.